The Download Data section builds its own select-command and erase-memory windows, and it gets the waiting window through its context. The modal windows should each be created once by the program and reused, so that the section does not quietly make private copies and the main window owns all of them.

Today the DownloadDataSection constructor creates FSelectCmd and F_Erase_Mem itself as children. The waiting window comes in as a reference inside DataSectionContext, and the main window builds that window and hands it over through waiting(). I want one place that creates these modal windows and passes them in, in the same way the link, project and about dialogs are already attached. So I am taking TFWaiting out of the context and adding a method that attaches all three windows as pointers, each defaulting to nullptr. getData then calls FWaiting->run in place of context_.waiting.

Because the windows now arrive after construction, there is a window of time in which they are null. eraseFinished and linkGone can be called from link events, so they need null checks: linkGone returns early when there is no erase window. getData still assumes the windows have been attached. The main window forwards the windows through a new attach method, and Edit Project's waiting hookup probably moves there too, which still needs a look. The test fixture has to own a TFSelectCmd and a TF_Erase_Mem and call attachWindows. It should keep confirming that the download goes through the attached waiting window.